The tests for touch kind labels and colours restate the whole Russian text and RGB table, so any wording or colour tweak breaks them. They also check only -1 as an unexpected value. What matters is that any kind the program doesn't recognise, above or below the known range, shows the same text and colour as an unknown point.

Right now TouchKindTextsAndColours walks kinds 0 through 8 plus -1 and compares each against a hard-coded string and Rgb triple. That duplicates the mapping itself. Every label or colour change has to be made twice, and the test still says nothing about kinds past the top of the range. The only out-of-range case it covers is -1, so a value like 9 or 100 could read past the end of a lookup or fall into the wrong branch without being noticed. I need to check how TouchKindText and TouchKindColor handle large values. They probably need an explicit bounds check, or a default that falls back to the unknown entry.

I'd rather pin the invariant than the data. For each of -1, 9 and 100, TouchKindText and TouchKindColor should equal what they return for the unknown kind, referenced by its named constant TouchUnknown rather than by 0. Putting the kind in the failure message makes a failure easy to read. The exact wording and colours for valid kinds are presentation choices, so I'm dropping them from this test. The unrelated DurationText test stays as it is.